When the series extrapolation seeds its prediction history, it fills both halves of the doubled ring buffer, although the second half is always written before it is read. The setup should do only the work it needs, and the reason should be documented, without changing any extrapolated value.

In extrapolate_series, the filter's prediction history is a ring stored twice over, so the newest `taps` values (`order - 1`) always sit contiguously at history[head .. head + taps). Today the setup loop copies the last `taps` residuals into history[j] and into history[j + taps]. I am fairly sure the second copy is wasted. When head is 0, the window covers only the first copy. The window reaches history[taps + k] only after head has moved past k, and the prediction step at head k probably writes that slot. So the value placed there at setup is overwritten before anything reads it. I still need to confirm that the step loop really writes history[head + taps] at each head before advancing. The new comment depends on that being true.

I prefer dropping the duplicate write, with a comment stating the invariant, over a modulo-indexed ring, which would slow the inner loop. When order is 1, taps is 0 and the setup loop does nothing, as before. A test should confirm that extrapolated output is identical across several orders, including the smallest and max_prediction_order, and over enough steps for head to wrap.